When current HR data is inserted into a payroll list with "type and value of pay" ticked, the help text on the insert dialog does not say how a changed pay type is handled. It also does not say that lower HR pay is reported. The text should match the real behaviour: a different HR type brings its own value with it, and within the same type the list keeps the higher pay and names the people whose HR pay is lower.

The BplakatWstawiania button in TLisWstawNowe shows a poster. Today it says only that a missing "typ" leaves the list's type, and that the HR value is inserted only when it is higher than the list's. WstawAktualneDane now behaves differently. When HR holds a known type other than the payment's, the type and the rate are both taken from HR, because an hourly rate cannot be compared with a monthly pay. Within one type the higher value still stays, and a lower HR rate goes into NizszeWKadrach. AkcjaWstawAktual then reports those people, with both amounts, after the insert. The old sentence would now mislead the user, since a switch from monthly to hourly can lower the figure on the list.

I am keeping the poster's markup and its later paragraphs as they are. I am only expanding the middle sentence to cover the type change and the listing of lower HR values. The case of an HR record with no rate, which leaves the payment untouched, stays out of the poster; it is an edge case users rarely meet. This is text only, so no dialog test depends on it. The behaviour tests belong to the insert logic.